The program has no way to take run times from an electronic timing device. Officials want to connect the timer, see the times it sends, and have them kept beside the workbook they are working in. That includes the case where a save had to go under a new name. The chosen connection should come back on its own the next time the program starts, so they need not set it up before each event.

Today Program owns the screens, the workbook, the live page server and its writer, but nothing for a timing device. The run times need an owner whose lifetime matches the program, not one screen. The processing screen shows them, and the save path has to know about them. So I am putting a timing board and a timing link on Program as unique_ptrs, with forward declarations in a timing namespace to keep the header light. They are exposed through timingBoard() and timingLink(), and connectTimer(settings) both connects and remembers the choice on this computer. Method::None means disconnect. Keeping the persistence inside connectTimer probably beats letting each screen write its own settings.

The board's log lies beside the workbook, so I track which file it is attached to in timingWorkbook_. A private keepTimingWithWorkbook(carryOver) re-attaches it when a workbook loads. When saveWorkbook reports savedUnderNewName, it carries the board over to the new file, so runs are not split across two logs. The same call starts a remembered connection that is not running yet. The load path still needs a look so that it calls this too. Tests should pin down three things: the log follows a save under a new name, a remembered connection restarts at load, and None disconnects and is remembered as such.